A resize of an HPFS volume still reads much of its metadata straight from the disk, in scattered order. The metadata prefetch can only run once the volume is open, so the volume loader's bitmap reads miss the cache. The system structures the check reads are never read ahead either: the hotfix map, the code page information and data, and the bad block list. Every resize should read all of a volume's metadata from the disk once, in disk order, before the volume is opened. Damaged superblock values must not derail that reading.

Today the prefetcher is built on an opened HpfsVolumeState. It takes the directory band's size, first sector and free-dirblk bits, the root fnode and the volume size from that state. It wants every used band dirblk and the root fnode, then sweeps the wanted map in disk order and follows dirblks, fnodes and allocation sectors. Because it needs the opened state, the loader has already read the bitmap list and the bitmap blocks uncached by the time prefetch runs. The dirblks, fnodes, allocation sectors and extended-attribute lists are the only things read ahead. Nothing that the check reads from the spare block's hotfix map, the code page chain or the bad block list is read ahead.

So I want PrefetchHpfsMetadata to need only the handle. It reads the system area through the cache and builds HpfsSuperBlock and HpfsSpareBlock over it. It takes the size from the partition through kvLogGetPi, and the resize can then run it before OpenHpfsVolume. I could keep the volume state and open the volume twice, but then the loader's reads still miss the cache. Reading the superblock and the band bitmap directly costs only a few sectors, and those sectors land in the cache for the loader anyway. Nothing in the superblock can be trusted yet. sectsOnVol_ is the smaller of the superblock's count and the partition's, and the band length is capped at kHpfsMaxDirBandSects. The band bitmap is used only if it lies inside the volume. If the system area cannot be read, prefetch returns kOk and leaves the reporting to the walk.

For ordering, I first sweep from the lower of the root and the band start up to the end of the band or root. Their entries name most fnodes, so the next sweep from sector 0 finds most of its work ahead of it. After that first sweep I want the bitmap list, the hotfix map, the first code page info sector and the bad block list, if the superblock names one. Then I reset the position to 0 and run the usual sweeps. Batch searches from kNearBehindSects behind the position, so a structure found just behind the sweep is read now. Otherwise it would wait for a whole extra pass.

New kinds need their own following. A BitmapList names up to bands_ blocks, bounded by the sectors actually read at 128 entries per sector, and stops at a zero entry. A CodePageInfo must pass its signature check. Its count is capped at kMaxCodePagesPerInfo, and it wants its data sectors and its Next. A looping chain ends because seen_ admits each sector only once. Raw, like EaList, is read but not followed. Want also rejects zero-length requests and any longer than kHpfsTransferSects, since a bitmap list can be longer than a dirblk.

Batch changes too. It reads the whole span through cache_.Read rather than HpfsRead followed by Keep. The gaps between structures are then kept as well, and only sectors the cache lacks reach the disk. The held path used to read into a stack buffer of kDirblkBytes, which a multi-sector bitmap list would overflow. It now reads into a heap buffer the size of one transfer.

ResizeHpfs has to open a HpfsMetaCacheScope, open a handle, prefetch, close the handle and then open the volume. Any other caller of the old signature still needs a look. Tests should pin down a few things. Opening and checking a fixture after prefetch should read nothing more from the disk. A superblock whose sector count is past the partition, or whose band is oversized, should be clamped. A code page chain that loops should end. A missing bad block list, given as 0, should be skipped.